The contraction hierarchy builder stores its per-vertex "already contracted" state in a std::vector<bool>. That state is read constantly in the witness search and shortcut code, and std::vector<bool> packs bits behind proxy references. This makes each lookup slower than it needs to be. It also rules out treating an element as an ordinary object, for example taking a stable reference to it or later letting separate workers write different vertices. The flags should live in a plain byte-per-vertex container throughout the build helpers, the public test hooks and the tests. Behaviour must stay identical.

Right now ContractionHierarchy::build creates std::vector<bool> contracted(n, false) and passes it by const reference into importance_with, shortcuts_with and witness_search. Each of those checks contracted[n.vertex] in its inner loops, for example when it collects live neighbours. The public helpers shortcuts_for and importance are exposed for tests and take the same std::vector<bool> type, so the header declarations and the tests depend on it as well. Every read goes through the bit-packing specialisation: a shift and mask per access, and a proxy object where a bool& would be expected. This sits on the hottest path of preprocessing, and it keeps us from ever handing out references to individual flags.

My plan is a single alias, ContractedFlags = std::vector<std::uint8_t>, declared in the header next to BuildAdjacency with a note that 1 means contracted. Every signature then uses that alias instead of naming the container directly. One name keeps the header, the implementation and the tests in agreement, and lets us change the storage later in one place. I considered std::vector<char> or a wrapper struct around bool. Both would work, but uint8_t says "a byte used as a flag" most plainly and needs no extra code. A bitset-style container would bring back the very cost I am removing.

The call sites barely change. The test `!contracted[n.vertex]` works the same on uint8_t, because zero is false and anything else is true. Construction becomes ContractedFlags contracted(n, 0). Wherever build marks a vertex as contracted, it will assign true or 1, and both store 1 in a byte. I still need to check that no code depends on vector<bool> specifics, such as flip() or comparing against the proxy type. Memory rises from n bits to n bytes, which is negligible next to the adjacency lists.

The tests in the hierarchy suite build std::vector<bool>(n, false) and pass it to shortcuts_for. They must switch to ContractedFlags(n, 0), or they will stop compiling. Their expectations should not change: the equal-edge shortcut case and the bounded-witness-budget chain should yield the same shortcut counts. That is what pins down the intended result, the same behaviour with a different storage type.